The account-query window lets bad input go straight to the database. Its date fields take any text, such as 32/13/2024, abc or 29/02/2023, and the query or the account replacement then runs with it. Control characters (a NUL, a tab, a CR/LF) can be pasted, typed or set into any query field or into the in-grid editor, and they reach the statements. When a grid write is rejected, the editor keeps the operator's text instead of showing what the database holds. Invalid dates should be refused with a notice and the field focused. Control characters should never enter a field.

Today the window runs `CmdEjecutar_Click` and `CmdReemplazar_Click` after checking one thing: `rechazarDuranteCarga`, so nothing starts during a load. Date text is only checked when the operator presses Enter in a field. Even then, the `fechadesde` branch only copied the value into FechaHasta. A date left without Enter goes into `parametros()` unchanged and ends up in the SQL. The query fields and `TxtEdit` are plain `QLineEdit`s with no filtering, so anything pasted or written into them is kept.

For dates, the Enter path in the field validation now refuses a non-date in either FechaDesde or FechaHasta with `kFechaInvalida`. That covers only Enter, so both buttons also need a guard. I'll add `rechazarFechaInvalida`. It asks `CampoConFechaInvalida(parametros())` which field is wrong. If one is, it shows the same notice through `dialogos().Mensaje`, focuses that field with `TxtFields(nombre)` and stops the action. It sits next to `rechazarDuranteCarga` in both handlers, so the replacement never reaches its confirmation question and no statement is sent. Blank dates stay allowed, since an empty date means no limit.

For control characters, a `QValidator` might seem the obvious tool. It does not apply to `setText`, though, and it would reject a whole paste instead of cleaning it. I'll connect to `textChanged` instead, because that fires for typing, paste, `insert` and `setText` alike. The handler runs the text through `SinCaracteresDeControl`. If the length did not change, nothing was removed and it returns. That also ends the recursion when the handler's own `setText` fires the signal again. Otherwise it counts the control characters to the left of the cursor, sets the clean text, and moves the cursor back by that count so the caret stays where the operator expects. I'll apply this to every field created in `crearCampos` and to `TxtEdit`. Account codes that arrive by other routes are stripped inside `ExisteCuenta` as well.

The grid editor has a related issue. `confirmarEditor` used to copy the model text back into `TxtEdit` only when `UpdateaCampo` reported `LineaCambiada`. The write side now undoes the edit when it fails and reloads the account and description that the database holds into the model. So the editor should copy from the model when the result is `Rechazado`, and then show the stored value rather than the rejected input. `ReemplazarCuenta` now also takes the model. It probably needs it to keep the grid consistent after replacing, so I'll pass `*modelo_`.

Edge cases to keep in mind are a field that holds only control characters, which becomes empty, and `maxLength`. Stripping only shortens the text, so the length limit cannot be broken. The cursor maths relies on `SinCaracteresDeControl` only removing characters, never changing them. Blanks are not control characters, so `trimmed()` checks still behave and query text keeps its spaces.

Tests should cover the following. Typing 32/13/2024, abc and 29/02/2023 with Enter sets `ErrorValidacion`, shows the notice, keeps focus and does not copy into FechaHasta. A valid date clears the error and fills FechaHasta. A bad FechaHasta left without Enter blocks both buttons: the grid stays as it was, no statement is recorded, focus goes to that field, and exactly two notices appear with no replacement question. After fixing the dates the query runs with the right date in its text. Pasting "A", NUL, tab and "S" leaves "AS", and inserting CR/LF leaves the field unchanged. The grid editor writes the clean account.